Several source files in the PL/SQL front end and nearby session, job and builtin-routine code do not match the project's formatting style. Some lines are too long, some function bodies are squeezed onto one line, and comment alignment is uneven. This makes the code harder to read in narrow editors and side-by-side review, and it adds formatting noise to diffs. I want these files brought into line with the formatter's style. Behaviour must not change at all, and every error message, including the exact PLS-00103 and PLS-00306 texts, must stay byte-for-byte the same.

Several statements in the parser currently sit on single very long lines. In `run()`, the check that collects each distinct `Token::Bind` name into `block->bindNames` is one line: it tests the kind and runs `std::find` over the vector. In `unexpected()`, the `symbol` string is chosen on one line, either "end-of-file" or the source slice from `t.begin` to `t.end`. The integer-literal branch checks that the token is a single `Token::Number`, has no '.', and has `t.text.size() < 18`, all in one condition. The unmatched-parenthesis throw builds its message in one long concatenation spread over two lines. The record-reference rewrite condition runs past the limit, and `parseBlock` is written as a one-line function.

Nothing is broken in how these lines behave. They just exceed the line width and break the brace style the formatter enforces, so any later edit near them brings in unrelated reflow. I plan to apply the formatter's own wrapping instead of restructuring by hand. I could pull the bind-name dedup or the literal test into small helpers, but that changes structure in a change meant only to tidy, and it makes review harder. Letting the tool decide where lines break keeps the result stable: the next run of the formatter should leave these files alone.

The risky spots are the error messages. I will break lines only between arguments, conditions and `+` operands and never split or re-join a string literal. That keeps the text of "PLS-00103: Encountered the symbol ..." and the "when expecting one of the following: )" message the same, and searching for them still finds them. The redundant extra parentheses around the integer-literal condition stay as they are, because removing them is a code edit, even a harmless one, and does not belong here. The `< 18` bound and the `std::stoll` conversion are untouched.

The same treatment goes to the lexer's `fail` helper, the closing-quote check, the number-scanning loop and `tokenize`. It also covers the type map alignment and the `SessionImpl` constructor signature in the session code, the job helpers, the trailing-comment alignment in the `Token` struct, and `requireArguments`, `suiteTable` and `normalisedNumber` in the builtin routines. Other files probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand.

Tests should pin down that nothing observable moved. The existing cases that compare exact error text, including line and column numbers, should still pass unchanged. So should the cases that check bind names are collected once and in first-seen order, and the cases that check whole-number literals become integers while longer or dotted numbers fall through to expressions. A formatter check in CI would keep the style from drifting again.